The sampler (smpl) and instrument (inst) decoders currently write their results straight into the chunk they are handed. They need a mutable chunk only to fill its field list. They also mix styles: the sampler appends fields one by one, while the instrument decoder replaces the whole list at once. The other chunk decoders are moving to take the chunk read-only and pass their fields to a destination the caller supplies. These two should follow suit. The decoded output must not change: same field names, values, order, and diagnostics.

Right now DecodeSampler and DecodeInstrument take a plain Chunk&. They write only chunk.fields. DecodeSampler pushes the fixed header fields one at a time: the six plain U32s, dwSMPTEOffset as text through SmpteText, then cSampleLoops and cbSamplerData. At the end it pushes an Items list of loops. DecodeInstrument assigns a complete brace-initialised list to chunk.fields: bUnshiftedNote, chFineTune, chGain, and the four note and velocity bounds. Everything else these functions read from the chunk is read-only: the offset for the loop facts, and what ReportTooShort and ReportUnlisted use.

The point is that a decoder should describe a chunk, not own its storage. The fmt, ds64, cue, labl and ltxt decoders are all moving to the signature (DecodeContext&, const Chunk&, FieldSink&). Keeping these two on the old shape would leave the dispatcher with two calling conventions. So I change both to that signature and route every field through the sink. Plain integers go through fields.Unsigned and strings through fields.Text. The sink has no signed shortcut, so the two int8 values go through fields.Add(Signed(...)), and the loops list through fields.Add(Items(...)). I could wrap the old code by handing it a scratch Chunk and copying its fields out afterwards. That keeps mutation hidden and buys nothing over calling the sink directly.

Order is the main thing to get right. The sink appends, so the order of the calls is the output order. The sampler already pushed in read order, and the sink calls keep that order. The instrument list becomes seven appends in the same order as its initialiser, with each U8 still read in sequence. There is one semantic difference. The old instrument code assigned the list, which would have discarded anything already present. Appending won't. Nothing should have written fields before a decoder runs, but I'll check the dispatcher to confirm that. The too-short early returns still emit no fields, as before.

The loop-gathering middle of DecodeSampler is unchanged. It still records loops into ctx.form.wave.loops with chunk.offset, which only needs const access. ReportTooShort and ReportUnlisted still take the chunk. I should confirm they accept a const Chunk&. The declarations in the header and the dispatch table that names these decoders must move to the new signature together with this file. Otherwise the build breaks.

Tests should pin down the exact field sequence for a well-formed smpl chunk, including the SMPTE text and the loops list. They should also pin it for an inst chunk, including negative fine-tune and gain values coming out signed. A short chunk should produce its too-short report and no fields. An smpl that declares more loops than it holds should still report the mismatch and list only the loops present.